When a disk image inside an archive is scanned, the scanner first allocates a buffer the size of the unpacked member and fills it with zeros, and only then unpacks the member over it. For large images this zero-fill is wasted work: every byte is overwritten, or the buffer is thrown away if unpacking fails. Scanning archives full of big images should avoid that extra pass over memory and still find exactly the same volumes. Those in-memory images must stay read-only, and scanning image files directly on disk must behave as it does now.

Today each archive member that looks like an image is unpacked into a `std::vector<uint8_t>` of `entry.size` bytes. The vector's constructor zeroes every byte, and then `ArchiveReader::Inflate` writes over all of them. The result goes to `MakeMemoryDisk(data, true)`, which I take to mean write-protected. The zeroing does nothing useful: if `Inflate` fails we return at once and never read the buffer. So I want storage that is allocated but not initialised, which a bare `std::unique_ptr<uint8_t[]>` from `new uint8_t[entry.size]` gives me, viewed through a `std::span<uint8_t>` for `Inflate` and `NoVolume`.

That changes what I can hand to the disk layer. `MakeMemoryDisk` is fed a vector now, and it probably wants one, or copies it. Either way the saving would be lost or the call would not fit, so I need a device that serves sectors straight from a span I keep alive. The file already has one that nearly fits: `StartHeldDisk` serves reads that lie wholly inside a held prefix from memory and sends everything else to the disk behind it. An archive member is simply the case where the whole disk is held and nothing is behind it. Rather than write a second, near-duplicate memory device, I generalise it into `HeldDisk`, whose backing disk may be null. Without one, `SectorCount` is the number of whole sectors held. Reads beyond the held sectors return `kSectorNotFound`, writes return `kWriteProtected`, and `WriteProtected` reports true. That keeps the read-only behaviour the old `true` argument asked for.

The class has to move above `ArchiveScan`, since the archive path now uses it. The host-file path in `ScanHostFile` switches to the new name and passes a real disk. In that case every method still forwards to the disk behind exactly as before, so direct image files should behave the same.

Edge cases: the constructor keeps only whole sectors of the span. A member whose size is not a multiple of `kSectorSize` therefore loses its trailing partial sector. Reads that touch it fail with `kSectorNotFound`, and the disk reports one sector fewer. I need to check whether `MakeMemoryDisk` treated such a tail the same way; if it padded the tail, volume detection on odd-sized images could differ. A zero-sized member gives an empty allocation and a disk with no sectors, which should just fail to mount. The buffer must outlive the device. `ScanVolume` takes the disk by value within the same block where `held` lives, so that holds unless `ScanVolume` keeps the device somewhere longer-lived, which I should confirm. A failed allocation still throws `std::bad_alloc`, and the existing `catch (const std::exception&)` handles it as before.

Other things to check: `NoVolume` now receives a `std::span<uint8_t>` rather than a vector, so its parameter must accept that, ideally as a const span. `entry.size` is cast for the span but not for the `new` expression. I should make sure its type converts to `size_t` cleanly and that the budget check still bounds it before allocation.

A test should pin down several things. An archive holding a FAT image scans to the same volumes and files as before. A member whose size is not a whole number of sectors is handled predictably. A write to an archive-held disk returns `kWriteProtected`, and a read past its end returns `kSectorNotFound`. Finally, a plain image file on the host, whose first sectors are already held, still mounts, and reads beyond the held prefix still reach the file.